Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites brace placement, comment spacing, operator wrapping and the way adjacent hex string pieces sit on lines. That leaves noisy formatting diffs for anyone who touches these files. The tests should be brought into the formatter's style so that it leaves them untouched, without changing what any test checks or the bytes it feeds in.

Today the ruler tests group several adjacent hex literals on one line, such as "0200" "2001" "0000", with a hand-aligned comment explaining each group. The formatter does not keep that grouping. When it wraps adjacent string literals, it puts each on its own line and attaches the trailing comment to the last fragment of the group. The other test files have similar deviations. Function braces sit on the signature line, `+` trails wrapped lines instead of leading them, and some comments have two spaces before `//` where the formatter wants one. I could fence the hand-grouped tables with formatter-off markers to keep their layout. I would rather accept the formatter's output everywhere, so that nothing is a special case and future edits stay mechanical.

The main risk is meaning. Adjacent literals concatenate, so splitting them across lines leaves every byte passed to `QByteArray::fromHex` exactly as it is. The expectations on `defaultTabSize`, `tabStops` and `indents` are unaffected. The comments now land on the last fragment of each group, for example "two stops: 288 left," beside "0000", which reads a little oddly but still describes the group above it. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.